When a multi-line expression or a wrapped tag doesn't start its own line, the template formatter indents its continuation lines from the column where the item happens to begin. Everything written before it on that line pushes it further right, so the output drifts. The formatter also indents lines that sit inside a multi-line string literal, which changes the string's value. Refusals from the Python side don't say which part of the document they concern. Continuation lines should line up with the indent of the line the item sits on. String contents should stay untouched, and errors should point at the offending Python.

Today `begin_body` sets each item's indent to `column_at` its start. Only afterwards does it overwrite the items that a line break moves to `child_indent`. `plan_expression` passes its own `column` to `compose_expression_text` as the base for a block form. The attribute path re-indents every continuation line of the formatted text by `column + 2`. So an interpolation that follows text or another tag on the same line takes its block indent from a column that grows with everything written before it. Items nested under that one inherit the inflated indent, and the text creeps right. The cause is simple: an item's column is only a good indent when the item opens its line.

So I want an indent that comes from the line, not the item. That needs to know, for any position, where its line starts and how much white space opens it. I'll extend `TextMeasure` to record a per-line indent alongside `line_starts_`, and add a `line_of` lookup. I'll also add a fallback `line_at` that scans `full_text` backwards for CR or LF when there is no measure. Position 0 needs care there, so the fallback never searches before the text.

For an item that no break places, the indent becomes its column when the column is within the line's indent. If the line begins before the body, the indent is the parent's indent, or the line's own indent when there's no parent. If the line begins inside or right at an earlier item, it takes that item's planned indent. The exception is when that item is text, which stays as written, so the line's real indent is correct. Otherwise the line's written indent is used.

Finding the earlier item is an `upper_bound` on the spans' starts, which depends on `spans` being in position order. The one just before the line start counts if its end reaches the line start. The one just after counts if it starts exactly where the line's white space ends. This reads `indent[j]` of earlier items, so those values must already be final. That's why the "placed" decision has to move ahead of the indent loop instead of patching `indent` afterwards. Otherwise a later item could copy a pre-override column.

I could simply clamp to the line indent everywhere. But that ignores that the line's leading item may itself be re-indented by this same plan, and the result would then disagree with what gets written. Deriving the indent from the planned owner keeps a second run stable.

The second issue lives in the re-indent loops. Both the attribute loop and `compose_expression_text` prefix every continuation line, including lines that begin inside a triple-quoted or multi-line string. Those bytes are part of the value. The Python side can report which lines start inside literals, so `format_expression` and `format_for_clause` will return the text together with `literal_lines`, or nothing when the Python is read but can't be formatted. A shared `append_indented_lines` skips the indent on those lines. The attribute code uses it instead of its hand-rolled loop, and an absent result there now means `continue`, leaving the attribute as written. For refusals, the expression formatter knows no document offsets, so I'll fill in the error's range with the expression's document span, but only when the refusal doesn't already carry one.

Tests should pin several things. An interpolation after text on one line whose formatted form breaks must indent from the line's indent and reformat identically on a second pass. The same goes for a run of such items on one line. An item on a line that begins inside an earlier tag or expression must take that item's indent. Multi-line string literals in both attributes and `{{ }}` must keep their inner lines byte-for-byte. Unformattable Python must stay untouched. A refusal must carry the expression's range. `line_of` should also agree with the fallback on CR, LF, tabs and position 0.